There is no end-to-end check that a guest program using the IP device logs its activity when the IP debug channel is on. There is also no check of where those lines fall relative to the emulator's own start-up and shut-down messages. We want a test that runs a real guest server over a loopback TCP connection with debug logging on. It should confirm the whole sequence of log lines appears in order, so that a regression in the device's logging or its lifecycle shows up.

The existing IpProgram tests drive a guest server through loopback and look at descriptor counts, but nothing pins the log output. I want a test that picks a closed loopback port and starts a client thread. The thread keeps retrying connectTcp every 25 ms, up to 400 tries, until the guest is listening. Then it sends "log\n" and reads until the guest closes. The guest runs with -CMDLINE naming the TCP port and -DBG "129", which per the test's own naming enables the general and IP channels. I assert a clean exit with code 0, then check with linesInOrder that the ZEM start-up lines ("IP ready", "250hz poll ready") come first. After them come the IP open, host and port, binding, accept, read of 4 bytes, write of 5 bytes, and two socket closes. The ZEM free-memory, free-IP and event shutdown lines come last. Ordering, not exact adjacency, is what matters, so other lines can interleave.

One edge case is a sandbox without network calls. There, socketsStartUp should report failure instead of pretending, and the device should end up unusable. I'll probe with a datagram socket at start-up. While touching the connect path, I also refuse a repeated connect on a TCP stream that already has a peer. Some hosts report success there. The device unit test should cover that case and check for InUse, plus a connect with another address family, which should give NotImplemented.